Drawing a sheet of cards on screen or into an image is slow. Every label re-measures and re-shapes its text, and every hatched fill goes through Qt's hatch brushes. A sheet repeats the same fonts, words and fills on every card, so it should redraw much faster on raster devices. PDF and printed output must stay vector: real glyphs and hatch lines. Bitmaps also draw wrongly. Pixels that the run-length data skips come out as solid colour, when they should be transparent and let what is underneath show through.

Today `SetFont` rebuilds a `QFont` on every call. It queries `QFontMetricsF` up to three times to turn a cell height into an em size, to fit `lfWidth` through stretch, and to read ascent, cell height and average width. It also asks `QFontInfo` whether a fixed-pitch font lacks a bold face and so needs overstriking. `MeasureText` builds fresh metrics and calls `horizontalAdvance`. `DrawText` calls `painter_.drawText`, which shapes the string again, and it measures a third time when the background is opaque. A sheet calls `SetFont`, `MeasureText` and `DrawText` with the same fonts and strings card after card, so nearly all of that work is repeated.

I want to cache at three levels. Resolving a `LogFont` to a device font belongs in a small font cache. That cache holds the `QFont` together with its ascent, cell height, average width and overstrike, and it lives in its own header. Shaping a string in a given font becomes a layout cache keyed by text and font, which yields an advance and the glyph runs. `MeasureText` and the opaque background fill both use that advance. On raster engines I go one step further. Each drawn string becomes a stamp: an image of the glyphs in a colour, which `drawImage` places.

Stamps only pay off on raster devices. For a PDF or a printer, text must stay as glyphs, so there I call `drawGlyphRun` on the cached runs, drawing the run again at the overstrike offset when one is needed. I therefore record `raster_` from the paint engine type. The overstrike rule still depends on whether the engine is PDF, so the font cache is told that when it is built.

The stamp cache has to key on colour as well as on text and font. A shadow is the same text drawn twice in two colours, and a stamp reused in the wrong colour would be a visible bug. With a non-zero `lfEscapement` the stamp is drawn rotated, so I turn on `SmoothPixmapTransform` only in that case. `DrawHollowText` keeps `addText` for the outline, now taking its font and ascent from the cached device font. `StoredToQString` moves out to its own small header so the caches can use it. The test file will then need to include that header.

Hatches have the same problem on raster devices. Qt's hatch brushes fill slowly, so with an opaque background I fill with a hatch texture drawn at `patternScale_`, cached in `Texture()` as patterns already are. With a transparent background a texture would paint the gaps, so the Qt hatch brush stays. A PDF keeps the brush too, because it prints as lines. Pattern textures are now generated at the device scale instead of being scaled by a brush transform. For that, `patternScale_` becomes an integer, so that pattern pixels land whole on device pixels. `HatchStyle` still serves `IsHatch` and the PDF path, so it has to be declared next to the textures, probably in `fill_patterns.h`.

For images, `ImageOf` currently forces every pixel opaque. Instead I copy the ARGB data and note whether every alpha is 255. An image that is fully opaque converts to `Format_RGB32`, which draws faster. Anything else becomes premultiplied ARGB, so skipped pixels leave what lies below. The cache keyed on data pointer, size and source stays as it is.

Tests should pin down several things. Text drawn twice in two colours shows only grey in the first band and only blue in the second. Bold adds clearly more ink than normal weight both at a small em, where Qt keeps glyph images, and at a large one, where it draws outlines. A bitmap with a transparent pixel leaves the background white there, while a fully opaque one still fills its whole rectangle.